An attached screen's pushes reach it through the hub, and today the thread that delivers them can be held up writing to a screen that is slow to read. A screen should instead get its live events only when it has room for them at once, so one stalled client cannot slow the rest.

Right now ScreenRequests::Serve passes only `out` through to ServeAttach, which calls hub_.Attach() with nothing. The hub then has no way to write a screen's events except through the serving thread's blocking writer. The control server's Handler now offers a third writer, `out_now`. It writes a piece only when the client has room for it at once, and returns false with nothing written when the client would keep the caller waiting or is gone. So I thread `out_now` from Serve into ServeAttach and hand it to hub_.Attach, and the hub gives the screen's events to it while the serving thread waits. The hello and the first frame still go through `out`, as before.

Serve's declaration and its comment in the header change to match. The service's handler also has to pass `out_now` on. Probably the hub's Attach signature needs a look too. One constraint: `out_now` must not be called while `out` writes. A test should pin down that pieces written now arrive whole and in order, and that what `out` writes afterwards follows them.